The test suites each carry their own scratch-folder helper. There is a TempDir struct with a public `path` member in the shared audio test helpers, separate TempDir classes built on `std::random_device` in the app-paths and editor-app tests, a TempDir subclass in the editor fixtures and a ScratchDir in the bank helpers. They differ in naming, cleanup and interface, so a fix to one does not reach the others, and moving a test between suites means rewriting its setup. I want every test to use one shared temporary-folder type, with the behaviour of the existing tests unchanged.

The collection, probe and import tests in this file use `TempDir`, which comes from the shared audio test helpers. That struct builds a folder under the system temp directory from the tag, the process id and the object's address. It removes any leftover folder there and creates it. On destruction it adds owner permissions back to the root before `remove_all`, and it gives the path as a public `path` member next to a `File(name)` helper. Other test files already use a `TempFolder` base, through the editor fixtures' `TempDir` and the bank helpers' `ScratchDir`. The app-paths and editor-app tests still keep private random-number copies. I am removing all of these in favour of `sqtest::TempFolder` from `tests/temp_folder.h`.

In the helper header I drop the struct and include `tests/temp_folder.h` in its place. The thin subclasses go too. For this file, the move means replacing each `TempDir dir("tag")` with `TempFolder dir("tag")`, including the `dir{"import"}` member of the `Import` fixture. Every use of the data member `dir.path` becomes the accessor `dir.path()`. That covers the `create_directories` calls, the symlink setup in the links test, the `CollectAudioFiles(dir.path().string(), ...)` calls and the folder passed to `ReadAudioInfo` in the probe test, which has to fail because it is a directory. `File(name)` keeps its name and string return, so the expected-output comparisons stay as they are. The player test spells the type with its namespace, `sqtest::TempFolder`. The editor tests use `dir / "name"` and need it to yield a `fs::path`. The bank tests' old `ScratchDir` returned a string from `operator/`, so those call sites probably need `File()` or a conversion, and I still need to check them.

I could keep the name `TempDir` as an alias of `TempFolder`. That would shrink the edit, but it would keep two names for one thing, which is the confusion I am trying to remove. The `path` member cannot simply survive either, because the editor tests already call `path()`. One spelling across the tree is better, and the rename in this file is mechanical.

There are some edge cases to check in `TempFolder` itself. The old struct restored owner permissions on the root before deleting. `FolderWithoutPermissionIsSkipped` resets its locked subfolder to 0700 on its own, but `ImportUnreadable` chmods a file to 0. Whether `TempFolder`'s cleanup copes with that, or needs its own permission fix-up, still needs a look. The app-paths test compares `ExecutableDir` output, which is canonical, against `dir.path() / "bin"`. That comparison only holds on systems where the temp directory is behind a symlink if `TempFolder` canonicalises its path the way the removed `weakly_canonical` copies did. Two folders in the same test, such as `dir` and `other` in the links test or `dir` and `other` in the language-folder test, must get distinct names.

Tags lose nothing in the move. This file passes short tags like "collect" or "importrate", while the old editor subclass passed "sq_edtest" and default construction is also in use. So `TempFolder` needs both a default and a tagged constructor, and the prefix it adds should not double up badly. The `<random>` includes go away with the private copies. The helper header's comment changes to say the temporary folder lives elsewhere.

I add no new tests. The existing suites are the check: folder walking, iCloud placeholders, symlink handling, the permission skip, probing, import failures and rates, and statement reuse across reopen must all still pass against the shared type. That pins down that its creation, naming and cleanup match what these tests relied on.